Wrong passwords are reported the same way for every archive format: each entry, or the open of an archive with encrypted headers, fails with "bad data". RAR 5 archives store a password check value, so a wrong password there should be reported as a wrong password. RAR 1.5–4 archives cannot tell a wrong password from damage, so they keep reporting bad data. A missing password also stays bad data. Archives with encrypted headers should also report that flag at open. A password set afterwards should then let the headers be read from the first one on.

Today the encrypted corpus tests expect ERAR_BAD_DATA wherever a password does not fit. That covers the d.txt entry of the two-password archives under "password", b.txt under the other password, and every entry under a wrong or missing password. It also covers the end code when encrypted headers are opened without the right password. That treats RAR 5 like the older formats, even though a RAR 5 archive carries a check value that can tell a wrong password apart from corrupt data. The API has ERAR_WRONG_PASSWORD for exactly this, so a caller should get it whenever the format can tell.

I want one small helper that gives the expected code for "another password". The corpus names carry the format, so a match on "rar5" in the path is enough. It gives ERAR_WRONG_PASSWORD for RAR 5 and ERAR_BAD_DATA for the rest. I could list the RAR 5 archives by hand in each test, or split every test by format. The helper keeps the rule written once, with a comment saying why the formats differ. Every test that today hard-codes ERAR_BAD_DATA for a mismatched password then calls it.

The missing password is an edge case that must not move. With a null password nothing can be checked, so the loops over nullptr and "wrong" pick the helper only when a password is given and keep ERAR_BAD_DATA otherwise. This applies both to the per-entry extract test, which also checks that nothing gets written to the target directory, and to the encrypted-header test, where no entries come back. Stored, unencrypted entries such as a.txt and c.txt still pass with any password.

Encrypted headers need a second look. Opening one of these archives without a password cannot read any header, yet a caller needs to learn at open time that a password is required. So the open record's Flags should carry RAR_ARCHIVE_ENCRYPTED_HEADERS before any password is set. The caller then sets the password and asks the handle to go back to the first volume, which reads the headers from the first one on. With the right password that returns 0. With a wrong one it returns the same per-format code as above. The comment of rar3-comment-hpsw.rar is encrypted too. At open, CmtState should therefore stay 0 even with a comment buffer given. After the right password, RAR_ARCHIVE_COMMENT should be set, but I only assert the flag, not any comment text.

Other parts move with this. The first-volume call has to be refused once a header has been read, and the handle has to carry on from where it was. The open flags have to announce solid and comment archives even without a comment buffer. In the wrapper, a run on an archive with encrypted headers, or one that starts on a later volume, first moves to the first volume. Before that move, when the headers are encrypted, it asks for the password, with the archive standing in for an entry. Those changes carry their own tests, and the wrapper's handling of the returned code is worth a second read.

The new test here should pin down, for both rar3-comment-hpsw.rar and rar5-hpsw.rar: the encrypted-headers flag and CmtState 0 right after open, the return of the first-volume call for the right and the wrong password, and the comment flag after the right password on the comment archive. The SCOPED_TRACE with the archive name keeps failures readable.